The upload test sends an experiment to a hard-coded card id 42, a card the demo account does not own. The service is meant to accept uploads only to cards of the calling account, so the test should upload to a real card of the demo account and still expect success.

Right now the test checks RPCWorker::uploadExperiment and RPCWorker::sendUploadExperiment against card id 42. Nothing ties that id to the demo account the test logs in with. Once the service accepts uploads only to the account's own cards, the success expectations break: the return code of 0, and the ready signal carrying result 0. The error expectation, a positive code for empty offline data, would then pass for the wrong reason. So I look the card up instead of assuming an id. I call RPCWorker().findCard with the name "Demo User", use QVERIFY to require that it finds the card, and take cardId from it. A fixed id that happens to match today's demo data would be fragile.

All three calls then use the same cardId. The test should show that an upload to the account's own card succeeds, and that empty offline data still gives a positive error code. A separate test with a second account could check that uploads to a foreign card are refused. Other tests that still pass literal card ids probably need a look too.